A business-object callback can call loadAllDocument on the same CFilePackageBizLoader while that loader's batch is still running. Such a nested batch should be refused with the exception text "文件包批处理正在运行。". The outer call should report that failure, and the loader should work normally once the batch has ended.

As far as I can tell, loadAllDocument does not check whether its own loader is already running a batch. A storage's load callback can therefore call loadAllDocument on the same loader while the outer batch is still in progress. What happens then is unclear, and it probably depends on the pool and the shared state. I want to refuse it up front with a clear exception. The earlier tests show that a failed job aborts the batch, so the outer caller should see the "running" error. The check belongs to the loader, not the thread. With more than one thread, the inner call probably runs on a worker thread, so a thread-local guard would not catch it. I will use an atomic flag on the loader and set it with a compare-exchange at entry.

The flag must be cleared on every exit, including when the batch ends by an exception, so I will reset it with a scope guard. A refused call must not clear the flag that the running batch set. The test should drive the nesting with two threads and check the exact text thrown from the outer call. It should then register a plain object for the same entry, run one batch, and expect exactly one run, which proves the loader is usable again.